The product name in the window's title row is a fixed picture, so it cannot be checked against the program's own font and may look different from the other text on a machine. We want the build to draw that name the way a label would: in the program's font family as GuiLook picks it, at a chosen pixel size, weight and colour, left-aligned and centred vertically. The picture should be able to take its width from the text. That way the stored logo shows exactly what a label showing the name draws, and a test can confirm it.

Today the rasteriser starts only a QCoreApplication, and its comment says why: the drawings hold no text, and the image plugins need nothing more. It layers SVGs, can add the transmitter outline through the program's own drawing code, and writes PNG, .rgb32 or .argb32. Without --outline it needs OUT, a size and at least one layer. There is nothing in it that draws text. Text needs a font database, which a core application does not provide.

So the tool has to choose the kind of application before it builds one. That is why I can't read the options through app.arguments(). A small scan of the raw argv for "--text" decides instead. When text is asked for, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, so the build never needs a display. Every other run keeps the plain QCoreApplication as before. A unique_ptr holds whichever one is made, and a reference named app keeps the rest of main unchanged.

The font must be the one the program really uses, or the picture is worthless. I build it from GuiLook::PreferredFamily and then GuiLook::FallbackFamilies, in that order, and take the first one that QFontDatabase reports as installed, comparing case-insensitively. This mirrors how GuiLook::fontFamily picks, based on the same constants. If the two ever drift apart, the main-widget test should catch it. Pixel size and bold are then set on that font. The text is painted after the layers, over them, in the full picture's rectangle with AlignLeft | AlignVCenter. That is how a label places a single line.

There are new options for the text, its pixel size (4 to 400, default 12), weight (normal or bold) and colour (anything QColor parses, default black). Empty text, an out-of-range size, an unknown weight or an unparseable colour all fail through the existing "bad value for" message. With text given, no layer is required, so the minimum argument count drops to two, as it already does for --outline.

A width of 0 fits the picture to the text. I compute it with QFontMetrics::boundingRect on an 8192 square and the same alignment. That is exactly the call a test can repeat on the label side. It has to happen before the size check, which otherwise rejects width 0. The computed width still goes through the 8192 cap, and the height is always given. Because the logo's width now depends on the font, the program can't know its pixel width up front when it loads the picture. Reading the bare pixels by height, with the width derived from the resource size, covers that.

For .argb32 output, a text-only picture with no layers and no background should hand back the painted image itself, as the outline case already does. It should not round-trip through ARGB32 and back to premultiplied. A later comparison is pixel-exact, so any conversion drift would show. The header comment has to document the new options. The artwork test should list logo.argb32 among the drawn pictures. The main-widget test should pin down three things: the logo pixmap's height is LogoHeight, its width equals the bounding-rect width for "KORVEX Assistant" in bold 16 px GuiLook::font, and its pixels equal white text drawn into a transparent premultiplied image of that size.